The language server's message reader can lose its way after a bad header. If a header block is rejected, the reader cannot tell how long that message's body is. The body then runs straight into the next message's "Content-Length:" on the same line, and that next message is swallowed or misread too. One malformed message should cost only itself. The reader should resynchronise on the next Content-Length header, even one that starts in the middle of a line.

Today ReadMessage reads header lines until an empty line. A line that is too long, a field other than Content-Length or Content-Type, an unparsable length, or two lengths that disagree all set `bad`, and the block is still read to its empty line. But a bad header means the body length is unknown. Whatever follows the blank line is read as more header text. When the bad message's body is immediately followed by the next "Content-Length:", that field sits partway through a line and gets treated as an unknown field. The good message is lost as well.

I plan to scan each line for "content-length:" without regard to case, using the existing SameWord comparison. If it is found at a position other than 0, I drop everything before it and start a fresh block: `bad`, `haveLength` and `huge` are cleared and `lines` is reset to 0. A match at position 0 is just a normal header and is left alone. The comment at the top of the file needs updating to match. Tests should cover a bad header whose body runs into a valid message on the same line and check that the valid message is returned. They should also cover a mixed-case field name mid-line, and a normal stream, to confirm nothing changes when every header is good.